In crowded sections, a wedge width's dimension text (for example "3.9893m" on seed 33489) can find no room under its dimension line. It then moves up onto the dimension's own arrow, and that arrow runs through the foot of the digits. The width text should stay clear of its own dimension line so the figure reads cleanly.

In draw_wedge_width, the text's box comes from text_box and is then widened by kWidthSideInk on the left and on the right, because the digits' ink reaches past their cells at the sides. The bottom edge is left at the cell edge. The placement first tries a spot under the dimension line. When that has no room, the text can move up so its foot sits on the line. A line is allowed to pass a few units inside a box, so the dimension's own arrow counts as clear even though it strikes the digits.

The fix follows the side-ink pattern already in this function: push box.lower down by a new kWidthFootInk constant of 6 page units. That is past the allowance a line gets inside a box. I prefer this to a special check for the dimension line because it covers any line running along the foot. One edge case needs care: a taller box may make the under-the-line spot fail more often. The remaining candidate spots need a look to be sure the text still finds some place. The test should keep seed 33489 (crowded profile) and check that "3.9893m" stands clear of the wedge and the blocks.